Some lines in the printer installer code run past the project's line-length limit. These are the printer-update failure branch in installPrinter and the color-profile copy error in installProfiles. The long lines make the code hard to read and fail formatting checks. They should be wrapped to fit, with no change in behavior or messages.

In installPrinter, the branch where spooler::findPrinter succeeds packs the setPrinter call and its error return onto one line. The sibling addPrinter branch already puts its return on its own line inside braces. I will give the update branch the same braced, multi-line form, so the two branches read alike. In installProfiles, the assignment that builds the "could not be installed" message from the file name and ec.message() is too long. I will break it after a + operator and align the continuation with the right-hand side of the assignment. The monitor-deletion predicate elsewhere gets a similar wrap, so this is probably a project-wide cleanup for the formatter.

Nothing about behavior changes. The conditions are the same, the message strings and their punctuation are the same, and installProfiles still returns copied on the first copy failure. I will not reword the messages or restructure the control flow, because that would mix a real change into a formatting pass. Existing tests on these error texts should pass unchanged, which is the main thing to confirm.